Choosing a folder on the GTK shell currently blocks the caller until the dialog is answered. A second request while one is open probably opens another dialog instead of reusing the first. At quit, a dialog that no window holds (such as one shown by a desktop portal) is not reliably answered. I want folder choosing to be non-blocking, answered through a callback, sharing one open dialog, and answered with "no folder" at shutdown.

Today `choose_folder_impl` calls `pick_folder_dialog` with the runtime and a lambda that finds the parent window, then returns the result directly. Inside, a `Pick` holds a promise, and an `UnrunGuard` settles it with nothing if the post never runs. The caller waits on a future, so the calling thread blocks for as long as the dialog is open. Each call builds its own dialog. Shutdown has no handle on a dialog in flight beyond what a window teardown happens to close. I am moving to a `FolderChosen` callback and a `folder_picker_` member on the shell. Its state keeps one dialog and a list of waiting callbacks, and every waiter gets the same result when the dialog answers.

The work goes through `gate_->run_or_post`. If the post never reaches the UI thread, the callback is dropped unanswered, and `Shell::choose_folder` is what answers it in that case, which I still need to confirm there. On the UI thread I resolve the owner window from `parent_label` only if it is still alive.

In `shut_down`, after `forget_all_windows`, I set `pickers_closed_` and close the picker so any remaining waiter hears `nullopt`. Later requests get `nullopt` immediately.

Tests should pin down:
- two overlapping requests both receive one answer,
- a request after shutdown answers empty,
- a late or repeated response from an already closed dialog answers nothing.